The run-length row header carries things that are not its own. The row-to-row walk (NextRleRow and SkipRleRows) sits beside the row decoders, though the draws and pixel queries use it alongside the in-row code walk. The flip flags kWizFlagMirrorX and kWizFlagMirrorY are defined here, though the clipping code needs them too. Each piece should live with the code it belongs to, so files can include only what they use. Existing callers must keep building and behave exactly as before.

Today this header declares NextRleRow and SkipRleRows next to the row decoders and the mask copy rows, and it defines kWizFlagRemap, kWizFlagMirrorX and kWizFlagMirrorY together. The walk from one row to the next is the same kind of work as the walk along one row's codes. That in-row walk already lives in the row-walk header, which the decoders, draws and pixel queries share. The flips are a matter of where an image lands, which is image clipping's concern, not run-length decoding's. Keeping both here means clip-only code has to pull in the decoder header just to name a flag.

I'll move the two row functions into the row-walk header as inline functions. That header then needs byte_order.h for ReadLE16 and pixel_buffers.h for RleCodes. Their current out-of-line definitions, probably in the decoder source, have to go so they aren't defined twice. The two files that step rows get an explicit include of the row-walk header. The mirror flags move to image_clip.h. This header includes image_clip.h, so anyone who took the flags from here still finds them, and the sources that use them directly include it themselves. kWizFlagRemap stays, since only the run-length draws read it.

The behaviour must carry over exactly. NextRleRow answers false when fewer than 2 bytes remain, and it cuts a row whose count runs past the end down to the data's end. SkipRleRows is stricter: it returns nullptr if a count word or a row's length overruns the end. A test should pin these down: skipping exactly to the end returns the end pointer, skipping zero rows returns the start, a truncated count word fails both functions, and an overlong row is cut by one but rejected by the other.